Several ordinary ways of asking are refused as though they ask for arithmetic on results. Examples are "C+, C-" for a tabular CUSUM, "F(n+1)" after simple exponential smoothing, "SE of r_2 + 95% band", "|k| <= 2" for the best cross-correlation lag, and "a constant plus trend" for an ADF test. In each of these the sign or "plus" is notation, or it joins parts of the capability's own name or settings, so the question should be answered. Real doubts must still get NEEDS_INPUT, for example "x_hat(n+3)" (a horizon) or "maximises |ccf|" where the capability takes no absolute values.

Today `unmentioned_word` returns any "/", "+", "*" or "|" in the question as an unmentioned word, which stops the reading. Two exceptions apply. The first is a blank-separated separator. The second is a sign whose two neighbours are both words the capability's texts use, checked through `joins_capability_words`. That helper only consults `capability_has_word`. A setting value such as "constant" or "trend" for the ADF test's deterministic terms is therefore not own vocabulary, and "plus" as a word gets no join exception at all. It falls through to the capitals/ARITHMETIC_WORDS check.

I want the join test to also accept words that name a setting. I plan to widen it through `names_a_setting(s.procedure, s.own, w)` and make it index-based, as `joins_own_words(s, i)`, so that both the symbol branch and the word branch can use it. Then "plus" at position i is skipped when its neighbours are own-or-setting words. The head-word check elsewhere gets the same "plus" rule for phrases like "trend plus seasonal dummy regression". Without it, one path would accept the phrase and the other would reject it.

The other false refusals are not joins. They are notation, and I'll put them in a separate predicate, `sign_is_notation`, rather than stretch the separator logic. I'm covering four cases. The first is a "+" or "*" glued to the preceding word with nothing after it: end of tokens, a spaced next token, or a closing punctuation mark. That covers "C+," and "α*". The second is a "+" after a word whose last piece after "_" is a one-letter time index "n" or "t", followed by an unspaced number equal to 1: "F(n+1)", "F_t+1". The condition is exactly value 1. "n+2" or "n+3" stays a doubt because it asks for a horizon the one-step result does not give. The third is a "+" before a number that the question marks as a percent: "point + 95% PI". The fourth is a bar glued around an own word or symbol, checking the opening form "|x|" from i and the closing form from i-2. This case applies only when the capability itself has the word "absolute". That way "maximises |ccf|" against the plain cross-correlation still gets NEEDS_INPUT, while the best-lag capability's "|k|" passes.

Some edge cases need care. For the time-index check I take the token before i, with a guard at i == 0, and only trust it when `after_word` holds. That requires i > 0, a Word, and the sign unspaced. The percent check indexes `s.question.at[i + 1]`, which is guarded by `i + 1 < t.size()`. I still need to confirm that `at` is sized to the tokens. The bar checks compare the `spaced` flag on each inner token so that "| x |" with blanks stays a field separator and is not read as notation.

The old inline `joins_own_words` boolean and `joins_capability_words` go away. Their behaviour is subsumed, because `capability_has_word` remains part of `own_or_setting_word`. The new helper requires a Word kind, which the old one did too. `names_own_symbol` must be declared before the bar check uses it, and it already is.

The tests should pin the five accepted questions to their capabilities and parameters. The CUSUM one should end in "C+, C-". The SES one should end in "F(n+1)". The Bartlett one should include "r_2 + 95% band" and still read k=2. The best-lag one should use "|k| <= 2" and read K=2. The ADF one should read "a constant plus trend" as regression "ct". The NEEDS_INPUT cases should cover "maximises |ccf|" and "x_hat(n+3)", so that the notation rules stay narrow.